The render command only hosts VST3 bundles, so the LV2 build of Kestrix cannot be rendered or checked from the command line. I want `--bundle` to accept either a .vst3 or a .lv2 bundle, with `--param`, presets, edits and `--load-state`/`--save-state` behaving the same for both. A state file saved by one format should be refused clearly when loaded into the other. Render progress also appears only for very long renders and is drawn by hand. It should appear for shorter renders too and look the same as the progress of import and print.

Today the render command always calls `loadVst3` on the bundle, and every hosted path assumes VST3. `applyThroughState` takes a plain `bool hosted` and wraps the rebuilt chunk with `hostedStateFor (chunk)`, which knows only one wrapper. The preset path and `--load-state` make the same assumption. The sibling hosting code is gaining `loadBundle`, which dispatches on the .vst3 or .lv2 extension, so this file should call that. Once an LV2 instance can come back, every place that wraps or checks state needs to know which instance it is dealing with. I'll pass the `juce::AudioPluginInstance` itself into `hostedStateFor`. `applyThroughState` can find out whether it is hosted with a `dynamic_cast` instead of trusting a flag from the caller.

Parameters are the real difficulty with LV2. The current loop looks each id up with `findHostedParameter` and calls `setValueNotifyingHost` with a normalised value. JUCE's LV2 hosting only forwards such a change with the next audio block, and in the parameter's plain range. So the value would arrive late, and it is probably misread too. Driving a dummy block first would disturb the render. Converting ranges on the host side would mean copying range knowledge into the tool. I'd rather put the parameters into the state the plug-in already reads. For LV2 I skip the loop and hand the settings to `applyThroughState`. It finds each child of `state::kParameters` whose "id" matches, sets its "value", and fails naming any id the state lacks. Because of that failure, an unknown id is still an error for LV2, just reported from a different place. `applyThroughState` must now run when LV2 parameters are present even if there are no edits and no reverse. The value written is `setting.value` as given, which I take to be the plain value the state stores. That assumption is worth checking against how the processor serialises its parameters.

The state checks get stricter as well. If `hostedStateFor` finds no place for the preset chunk in the wrapper, it should return an empty block, and I refuse that instead of sending nothing to `setStateInformation`. For `--load-state` I additionally require `pluginStateTree` to find a tree, and I add a format check through `isStateOfFormat`. A VST3 state loaded into LV2 then gets a message naming the bundle, rather than failing silently. `isStateOfFormat`, `isLv2` and the instance-aware `hostedStateFor` belong with the hosting helpers, and their exact rules still need a look there.

Progress is the second strand. The render's lambda prints "rendering N %" in steps of ten, only when the sequence plus tail exceeds 30 seconds, and it writes the closing newline by hand after `releaseResources`. Import and print are getting a shared `Progress` helper, so render should use it too. I'll construct it inside an immediately invoked lambda around `renderSequence`. That way it closes itself when rendering returns, before the take is finished and resources are released. Its second argument is whether the audio exceeds a new `longRenderSeconds` of 5 seconds. The hand-written percent and newline go away.

The usage line changes to `--bundle X.vst3|X.lv2` so the accepted forms are visible.

Tests should cover these points. First, a render through an LV2 bundle with `--param` must produce the same audio as the VST3 render. Second, an unknown id on LV2 must fail with the "has no parameter" message. Third, loading a VST3-saved state into an LV2 bundle, and the reverse, must be refused. Fourth, edits and reverse must still apply through state for both formats. Finally, a render under five seconds of audio must write no progress line, while a longer one ends the line cleanly.